Toolbars on a plot don't connect to the plot that owns them. Clicking a toolbar button doesn't raise the plot's OnBeforeToolBarButtonClick or OnToolBarButtonClick events, so nothing can cancel or react to the click. OnToolBarCustomizeHint never fires either, so hint text can't be changed. Hints also can't be sized to match the plot's hints font. Buttons for the editor, copy, save, print and preview can't run those plot commands.

The plot already handles object events through virtual hooks on the callback interface it passes to objects. DoObjectClick is one example: it turns the object into its index within its kind and calls the user's event. Toolbars are created through a plain ClassOf<TkPlotToolBar>() registration, so a toolbar has nothing that points back to the master. There are also no hooks for button clicks, hint customisation or hint measurement. I'll add no-op virtual hooks to the base interface and override them in the component. This follows the existing DoObject* pattern instead of giving toolbars a direct pointer to the component. Each event override checks !IsLoading() and then checks that the event is assigned before it fires, passing IndexInKind(ToolBar) and, for the two click events, the button type as an int.

Measuring hints needs a canvas that carries the hints font. I'll create a throwaway TBitmap, assign FHintsFont to its canvas and call TextExtent. That means including the bitmap header. ShowEditor forwards to FMaster->EditObject(nullptr). The copy, save and print commands still need checking to see whether the component overrides them elsewhere. The toolbar registration changes to a lambda that sets the toolbar's Master. Tests should confirm three things. Events fire with the right toolbar index and button type. Setting Cancel is passed back to the caller. No event fires while the plot is loading.